In the applicant list, a wide grid scrolls the register number and the name out of sight, so you lose track of whose row you are reading. These two columns should stay in view while the rest scroll.

Admitting an applicant should also be tidier. Today this form does its own clean-up when the new client's sheet is abandoned, and it deletes the applicant row through ad-hoc SQL. Cleaning up the documents of an unsaved client should happen in one place, and removing the applicant should still share the client's transaction.

Execute sets the grid's data set to cdsUgyfel2 and then restores the saved sort order. Nothing keeps any column fixed, so horizontal scrolling takes the identifying columns away. The grid supports frozen columns, and the client input-check list is getting the same treatment with three columns, its mark column being first. Here I freeze two, the register number and the name, right after setDataSet so the setting applies to the bound columns. I should check that those two really are the first columns in the grid's layout.

AdmitEntry appends a new client and copies the applicant into it. It then calls EditClient with a callback that deletes the UGYFEL2 row inside the same transaction as the client save. Before editing, it records the new client's ID_UGYFEL id. If editing fails, it asks dmd to drop documents attached to that unsaved client, but only when dmd is connected. That clean-up belongs to giving up on a new client, whoever started it. I rely on TformUgyfel::CancelClient to do it, and I still need to confirm that it covers this path. Once it does, the clientId capture, the dmd call and the Udmd.h include all go. Keeping both would drop the documents twice or hide which side owns the job.

For the delete, I move from QSqlQuery with a positional binding to platform::Statement from SqlParams.h. It uses a named :ID_UGYFEL2 parameter bound as an int. A failed prepare or exec sets the error text and returns false, so the transaction still rolls back and both rows stay as they were. Tests should check three things. A cancelled admission leaves the applicant in the list and no client or documents behind. A successful one removes the applicant and refreshes the list. A forced delete failure keeps the client unsaved.